When the open window lets a relay go, for example after it has been idle, the relay connects again to whatever process now serves the pipe's name. That may be a window started later, whose documents are not the ones the assistant has been naming. The relay should stay tied to the window process its first connection reached. It should reconnect only into that same process and carry on quietly. If that process has ended, or another one now holds the name, the relay should end as though the window had closed.

Today `McpHost::Relay` takes the input, the output and error streams, an optional starting `IPipeConnection`, and a reconnect callback. When it has no connection, it calls the callback and uses whatever `WindowPipeAttempt` comes back. Nothing ties the new connection to the window the relay started with. So a relay that an idle window let go can come back in a different window, and keep answering as if nothing changed, with a different set of documents behind it.

My fix is to let the relay know the process that serves its connection. The attempt gains a server object with an `Id()` and a `Running()` check, and `Relay` gains a parameter for the window it starts in. The first connection fixes the home window. Later connections are kept only if their server has the same id and the home process is still running. Otherwise the relay reports that the window closed. I match on the process id while holding the process open, not on the pipe name, because the name is exactly what a later window can take. On Windows an open process handle keeps its id from being reused, which makes the id comparison meaningful. There is a race: the server's id is read before the process is opened. Re-checking that the pipe is still connected after opening the handle settles that the handle belongs to the server.

In this file, every existing call to `Relay` needs the new argument. The busy case passes `first.Server.get()`. The case where the relay connects on its own passes `nullptr`, so its own first connection fixes the window. That call also shows I must keep the "never told apart" path working: a relay that starts with no connection and no window has to still find one. When the system cannot name the server, the attempt carries no server. Inside `Relay` that either fixes no home window on a first connection, so that any later reconnect ends the relay, or, once a home is fixed, causes a later connection to be refused.

The new test should pin down the happy path against a real pipe in this process. It sets `Times.Idle` to 1000ms, listens, and connects. It asserts that `first.Server` is present, that its id is `GetCurrentProcessId()`, and that it is running. The input reader sends the first line. Before the second, it sleeps three idle periods so the window drops the relay. Then it ends input. The reconnect callback counts its calls and reaches through `LivePipe::Connect`.

The expectations are these. Both lines get their answers. The error stream holds only the single ready line, so reconnecting into the same window neither repeats the ready message nor reports a closed window. The reconnect callback runs exactly once, which shows the relay really was let go and really connected again. The reader uses `std::copy_n` and `std::min`, so the file should include `<algorithm>` directly. The refusing paths, meaning a different id, an ended process, or an absent server, are probably easier to cover with fake servers in the unit tests than here.